The settings file can hold credentials, yet a hand-written copy is often readable by group and others, and loading it leaves that as it is. Saving also rewrites the file once for every field. Loading should restrict the file to its owner, and a save should rewrite it once.

Today CSettings::Load opens the settings through CIni and reads it, and it never looks at the file mode. So a 0644 file that holds a password or token stays readable by everyone. Save builds small lambdas that call WriteBool, WriteInt and WriteUInt one key at a time, and each of those probably rewrites and syncs the whole file. I plan to call ini.NarrowToOwner() right after constructing the CIni in Load. It drops group and other bits, logs the change, and leaves a symlink alone. Doing this on load, and not only on save, matters: a user who never saves would otherwise keep a wide-open file.

For Save I plan to put a CIniBatch on the stack before the first write. All the writes then change the kept copy, and the file is rewritten once when the batch goes out of scope. I do not call Commit, because Save returns nothing, so a failed flush goes unreported here, as it probably did before. The subscription list gets the same treatment, and the DNS manager and CIniFileWriter batch their writes the same way. Tests should pin down three things: a 0644 settings file ends up 0600 after Load; a missing section still falls back to defaults; one Save leaves every field readable.